Very long values, such as texts tens of thousands of characters long or multi-megabyte blobs, go into the rows grid in full. Each cell is asked to format and draw the whole value, and column fitting measures all of it. The grid should show only the first part of such a value, cut cleanly, so that large tables stay responsive while edits and copies still work on the whole value.

Right now `displayTextOfFieldValue` takes the raw value and either returns it unchanged or runs it through `formattedFieldValueObject` as a number or date. `tableViewSizeToFitWidthOfColumn` measures the full `fieldValueForTableViewRowIndex` string with `QFontMetrics`. For a huge value, both do a lot of work for text that a cell can never display. I'll route both through the shared `heldTextOfValue` helper, which yields the first part of a long value in a `held` buffer. If the returned view is shorter than the value, the value was cut. A cut value can't be a meaningful number or date, so I return that text directly and skip formatting. Fitting measures the cut text too. `toQString` has to take a `string_view` for this to work without copying.

Edge cases: short values, like "x", must come back exactly as before. The cut must land on a UTF-8 character boundary and end in an ellipsis. The tests should pin down that the drawn cell text ends with U+2026, contains no replacement character, and, less its ellipsis, is a prefix of the whole value. They should also check that editing and copying still use the whole value.